When the service answers a report request with something that is not well-formed XML, the job stops polling and stays at "Upload Finished", with nothing in the log. A broken answer should count as a failed request: ask again until the time-out, then end in "Error", and say once in the log what was wrong. Several smaller problems sit in the same code. A failed upload is logged twice. Retrying a running job can copy its settings while the worker is still writing them. The report address in the "Cannot get report" message is not redacted. Time-outs can only be tested against the real clock.

In GetReport, a 200 answer goes into an xml::TXmlDocument through Load, and the document is returned whether the parse worked or not. An unparsable body therefore comes back as an empty report. GetJobReport finds no "//status" node and ends the polling with the previous status, so the job sits at "Upload Finished" as if the service had gone quiet. I'll check the result of Load. On failure I'll treat the answer like a non-200 one: fall through to the time-out check and the 500ms sleep, then ask again. Once the time-out passes, GetReport returns nullopt, and GetJobReport already turns that into "Error" with "Cannot get report from …". That path needs no change.

A body that fails to parse could repeat on every poll, so I'll keep a local malformedLogged flag and write the "Error getting report from … : the answer is not well-formed XML" line only once per call. A truncated answer followed by a good one should still finish normally, because the next successful parse returns the document. In both messages the URL should go through RedactUrl, as other logged addresses probably do already. The existing "Cannot get report" line currently quotes the raw reportUrl.

The time-outs read std::chrono::system_clock::now() through a free WholeSecondsSince, and StartJob stamps FStartDateTime the same way. Tests can't control that. I'll make WholeSecondsSince a const member that reads an FClock member. FClock defaults to the system clock and can be replaced through SetClock before the job starts. StartJob and the default start in GetReport will read from it too, so one clock drives both the start time and the time-outs.

The double log comes from Upload's catch block. It calls Log().Error(where, failure), which records the exception with its message, and it also returns where + ": " + what as Failure. Run then logs that text a second time. I could stop logging in the catch instead. I'd rather keep the entry that carries the exception, so the catch returns an empty result, and Run logs Failure only when it is non-empty. The "no job id" result still carries its text, because nothing has logged it yet. The comment on Failure in the header should say that it is empty once logged. Run still sets "Error" either way.

The retry in TAddin::RetryClick copies Job->Settings() on the user-interface thread. Meanwhile the worker may be in Run calling SetDefaultPropertiesFilePath. I'll add a mutable FSettingsLock and a CopySettings method that copies under it. Run will compute the properties file first and then write it into FSettings under the same lock, so the file creation stays outside the lock. RetryClick should call CopySettings instead of copying directly. Other writes into FSettings from the worker still need a look, to see whether they belong under the same lock.

Tests should cover these cases:
- Garbage in every report with a one-second time-out ends in "Error". It makes at least two report requests, and the log holds both the not-well-formed line and the "Cannot get report" line with the quoted URL.
- A truncated report repeated twice and then a compiled one ends in "Finished" after exactly three report requests.
- The old test expecting "Upload Finished" for a non-XML report has to go, because it describes the behaviour being fixed.